When set_bounds moves a window onto a monitor with a different scale, a window with a caption comes out with a client area smaller than asked for, by the height of its frame. Separately, the frame size is computed at the system DPI rather than the window's own, which is wrong at 150 % and similar scales. A window placed with set_bounds should always get the full client size requested, at whatever DPI it ends up on.

Today set_bounds sizes the window once using outer_size, which includes the frame. Then, if the move changed record.dpi_x or dpi_y, it loops and calls SetWindowPos with only the scaled client size. For a captioned window that bare size is taken as the outer rectangle, so the caption and borders come out of the client area. frame_insets has its own problem: it calls AdjustWindowRectEx. After creation the thread is back in its own DPI mode, so that call reports the frame at the system DPI, not the window's. I want a frame_for(style, extended_style, dpi) that calls AdjustWindowRectExForDpi with the window's DPI, looked up at runtime in dpi_api next to the other user32 entry points. Where the system does not have it, it falls back to AdjustWindowRectEx, since that is the best available there. frame_insets keeps returning all zeros for a client-drawn frame and otherwise delegates with record.dpi_x. The resize loop then goes through outer_size as well.

The local mul_div wrappers here and in the set_bounds file go away, and so does the headless copy. set_bounds still needs a mul_div, so I have to check that one shared definition is reachable from both backends. One test sends WM_DPICHANGED to 144 from inside the resize callback and checks the new client size plus frame_for at 144. It also checks that the position passed to set_bounds wins over the suggested rectangle. A second test checks frame_for against the system across several style combinations.